A script or piped run that hits a line the program refuses, such as an unknown word, a syntax error or a non-answer to a question, often still ends as a success. Any such refused script line should fail the run, while a person typing at the console should not.

Right now marking the run failed is scattered. In confirm_overwrite, the NotAnAnswer branch calls mark_run_failed directly, whether or not the line came from a script. After confirm_discard it also asks front_end().ScriptGaveNoAnswer to decide. Most other places that name a refused line, like syntax_error, show_input_error, compile_if_line and report_unknown_word, only show a message and never mark anything. That is why many script runs end clean. Adding mark_run_failed at each site would repeat the script check everywhere and would let typed lines fail the run. So I want one helper, name_untaken_line, that marks only when line_from_script() holds and then shows the message. I'll move line_from_script out of its anonymous namespace so the helper can use it.

In confirm_overwrite, the NotAnAnswer branch goes through the helper. The ScriptGaveNoAnswer check after confirm_discard probably becomes redundant, but only if the discard question names its non-answers through the same helper. I still need to check that. The else branch, where the file left the question open, keeps its unconditional mark. The ApplicationClosing handling stays too. Tests should pin three things. A script's non-answer to "FILE EXISTS" fails the run and leaves the file unwritten. The same line typed by a person does not fail the run. An unknown word in a script now fails the run.